When an export finishes, the result folder is moved into the destination by path, and every candidate name is checked by path too. If the destination folder is moved, or replaced by a link, while the export runs, the result can land somewhere the user never chose. The move should happen relative to the destination folder that was opened when the export began. It should still never overwrite an existing entry, not even an empty folder.

Today the no-replace rename only takes paths. rename_noreplace hard-codes AT_FDCWD for both sides of renameat2, in the RENAME_NOREPLACE branch and in the raw syscall fallback. publish_dir_no_replace therefore resolves the staged folder and the target again from their full paths. The export code already holds the work folder and the destination open, so it needs the same operation on names inside two folder descriptors. I'll generalise the primitive into rename_noreplace_at, which takes both folder descriptors. I'll keep rename_noreplace as a thin wrapper over it with AT_FDCWD, so the existing path-based callers behave as before.

The new publish_dir_no_replace_at mirrors the path version's fallback. If renameat2 fails with EINVAL or ENOSYS, meaning the filesystem or kernel lacks support, it falls back to plain renameat. Any other errno is reported through system_message. After a successful rename it fsyncs the destination descriptor directly, because there is no parent path to reopen, and the fsync result is ignored just as fsync_dir's is in the path version. The fallback has the same gap as the path version: plain renameat can replace an empty folder. The caller's fstatat check before the move and its recheck after a failure are what keep that case reported correctly.

The header needs the declaration. move_result in the finish code switches to it with "output" relative to the work descriptor. Tests should check that an existing target, including an empty folder, makes the call fail, and that a destination path swapped for a symlink after opening is not followed.